The network seam offers two separate adapter queries: one answering a Windows error code, with "no data" when there are no adapters, and another listing interface facts. They can disagree. I want a single adapter listing that succeeds with an empty list when there are none, and fails only when the adapters cannot be listed, giving the platform's error code.

Today linuxnet::GetAdapters walks getifaddrs on its own. It skips loopback and folds alias labels like "eth0:1" into their device. An adapter that is down or has no address gets "0.0.0.0". The call returns kErrorNoData for an empty result and kErrorNotSupported when getifaddrs fails. Alongside it, NetworkInterfaces fills InterfaceFacts with a separate hasIPv4 flag. That makes two walks over the same interfaces, which can drift apart. I will fold both into one AdapterInfo. It keeps the dotted ipv4 list and the "0.0.0.0" convention and adds the facts fields, and whether an adapter has IPv4 is worked out from that list instead of stored.

The Linux listing moves next to the interface-facts code in linuxsys, and the getifaddrs walk in linuxnet goes away. The folding of aliases, the skipping of loopback and the rule for down adapters have to survive the move, which still needs checking. FakeOs changes to the bool form. The shared adapter query probably now has to turn an empty list into the Windows "no data" answer itself; that needs a look. The test should pin down that every step succeeds, including the one with no adapters, and that the stale entry is always replaced, so the result is empty there.